The verifier study gives the detector's candidates a second look using only the pretrained age/gender trunk, pooled as mean, halves or quarters. The face-mask network already reads its own per-cell features from the 68-landmark network, and those may say more about whether a box really holds a face, masked faces in particular. I want `face-eval verify --features landmarks` to fit the read-out on those features too. I also want the comparison report to show recall for masked and for bare faces separately, so it is clear where verification helps or hurts.

Right now the study builds one trunk network in `Tools` and, for each candidate crop, turns the image into a blob. It runs the trunk once and joins the mean, halves and quarters poolings of the map into one row of `POOLED_COLUMNS` = 512 + 1024 + 2048 columns. `poolingColumns` picks out one range of that row by name. The collection is cached on disk under a name built from the part and the candidate floor. The comparison then prints detector and verified rows over every face of the scenes at one width.

I want to add the landmark cells as a fourth kind of feature. The cheapest way is to add them as more columns in the same row, not to run a separate path. Every candidate is then collected once and carries all the features, and choosing `--features landmarks` is just another column range. So I keep the old width under a new name, `TRUNK_COLUMNS`, and widen `POOLED_COLUMNS` by `real::MASK_FEATURE_COUNT`. "quarters" then ends at `TRUNK_COLUMNS` and "landmarks" covers the rest. I must make sure quarters no longer reaches `POOLED_COLUMNS`, or it would quietly take in the landmark cells as well.

For the network, `Tools` gets a second IR pair and `cv::dnn::Net`, emitted from `real::convertFacemask(study.weights)`. I keep the IR pair as a member next to the net, as is already done for the trunk, because I don't know if `readNetFromIR` copies its buffers. In `collect` I build the blob once and feed the same blob to both nets. This assumes the face-mask network takes the same 112×112 crop with the same mean and RGB swap as the trunk. That still needs checking against how the mask model is fed elsewhere. I read the output named `real::MASK_FEATURES` and reshape it to one row so `hconcat` accepts it. It must be CV_32F like the pooled trunk features, and its element count must equal `MASK_FEATURE_COUNT`, or the column ranges will be wrong. The timing already covers the whole block, so `featureTime` now counts both forwards, which is the fair cost.

Old caches have rows of the old width. If one were reused, `poolingColumns("landmarks")` would read past the end. So I put `POOLED_COLUMNS` into the cache filename, and a change in width makes a new file instead of reading a stale one.

For the split by face class, I give `tallyAt` a `Faces` parameter that defaults to `All`, so the existing callers don't change. For masked or bare, I build a `counted` mask from `spec->faces` using `face.masked()` and pass it to `tally.add`. Matching still runs over the whole scene, so false positives and matching stay the same, and only the recall is limited to the chosen class. This depends on `Tally::add` accepting a third argument that treats an empty vector as "count all". It also depends on `spec->faces` being in the same order as `c.scenes[s].faces`. The `--by-class` option of `score` probably already uses that overload, but I still need to check. `printComparison` then prints, for each class, the detector at the shipped 0.8 and the verified result at its threshold. The usage text and the header comment must mention the new feature name.

For tests, I want to pin down that "mean", "halves" and "quarters" give the same column ranges as before. I want "landmarks" to be exactly the last `MASK_FEATURE_COUNT` columns, and an unknown name to still throw. A collected candidate's row width should equal `POOLED_COLUMNS`. The cache path should change with that width. A masked tally plus a bare tally should add up to the recall of the full tally, and `Faces::All` should match the old results.